When a user cancels the PIN prompt for a smart-card token, the client-certificate chooser never asks for that token's PIN again for the rest of the run. Retrying the request ("Tentar novamente") silently skips the token, so the user has to restart the application. Cancelling should only skip the current request. A token found locked should still be reported just once per run.

In LogInToNeededTokens, every token that needs a login is checked against m_declinedTokens, a list of (moduleId, slotId) pairs. A token goes onto that list in two cases: when it turns out to be locked by wrong PINs, and when AskPin returns no PIN because the user cancelled. The second case is the problem. A cancel during one request stays remembered for the whole run, so a later request, even one the user started on purpose to log in, never shows the prompt again.

I'll keep the per-run memory but limit it to locked tokens. I'll rename the member to m_lockedTokens, adding a comment in the header, so the name matches what it now holds. On cancel the loop only breaks and nothing is recorded. The locked warning stays one-shot, because repeating it on every request would be noise. A test should check that a cancelled token is prompted again on the next call and that a locked token is warned about only once.